When the adapter's serial port cannot be opened, the command-line tools report only the general "no adapter found on <port> (port missing, busy, or silent at every rate)" message. A technician cannot tell from it whether the port is absent, held by another program, or refused for lack of permission. On a fresh Linux install the usual cause is that the user is not in the group that grants serial access. The failure should instead name the actual reason and say how to fix it. The general guess should stay for a port that opens but never answers.

Today `ELM327IOBase::openPort` has two ways to fail. One is when `assignSerialPort` rejects the name. The other is when `port.open(QIODevice::ReadWrite)` fails. In both cases it returns a bare false. `setup` passes that false on, and the callers (the manager and updater jobs) have nothing to work with except their one fixed message. QSerialPort already knows the cause through `port.error()` and `port.errorString()`, but that is dropped as soon as `open` returns. So the fix is to capture the cause at the point of failure and carry it up to the callers.

I will put the wording in a free function, `portOpenFailure(port, error, systemText)`. It can then be tested on its own without a real device. A permission error on Linux names the 'dialout' group and the usermod command. On other systems it says another program may be holding the port. A device-not-found error says the port "is not available". Every other error says "Cannot open <port>: <system text>". `openPort` gets an optional `QString *reason` that defaults to null, so `baudSwitch` and the other existing callers need no changes. When `assignSerialPort` fails, the port was never listed, so I report it as device-not-found. `setup` stores the reason in a member, `m_lastOpenError`, and exposes it through `lastOpenError()`. I considered changing `setup`'s return type, but it is Q_INVOKABLE and is called across the worker threads as a yes/no. A side channel that callers read after failure disturbs less.

There are some edge cases. `setup` has to clear the member at its start. Otherwise a reason left from an earlier attempt would show up after a later failure that had nothing to do with opening, such as the baud search finding nothing. The baud search path opens the port twice, and both calls must record into the same field. When the search returns 0, the port did open, so the reason stays empty and the callers fall back to the general guess. That is the intended split. Outside this file, `CanWorker` and `hiddfu_worker` need a `link()` accessor to their driver, and both jobs should prefer a non-empty reason over the general text.

For tests, I want the three branches of `portOpenFailure` pinned with exact text: the permission prefix, plus the dialout hints under Q_OS_LINUX; the exact "is not available" string; and the "Cannot open …: …" form. A setup test against a missing port should assert that `lastOpenError()` equals the port name followed by " is not available".